Long reads in the background (a year of call history, the directory joined to it) copy the whole database file in one go. While that copy runs, the phone cannot write to the file. Cancelling a read only takes effect once its query is running, so a cancel during the copy does not return quickly. A read whose copy was taken just before the user deleted a call or contact can bring the deleted row back into the list. Reads should stay out of the way of writes, stop promptly when cancelled, and never show deleted data.

Right now `BackgroundRead::Start` cancels any read in flight and starts a thread. That thread calls `CopyOfDatabase`, which opens the file read-only and runs `sqlite3_backup_step(backup, -1)` into an in-memory copy. That single step holds the file for the whole copy, so any write from the phone waits until the entire database is copied. `Job::Cancel` can only `sqlite3_interrupt` the copy after `Enter` has lent it, so a cancel that arrives during the copy has nothing to interrupt. The copy runs to the end before the read notices it was cancelled. There is also a busy timeout of `kDatabaseBusyTimeout`. If another program holds the lock past it, the copy fails and the read delivers nothing.

The staleness problem is separate. The copy is a snapshot. If the phone deletes a row after the snapshot was taken but before delivery, the list is rebuilt from rows that include the deleted one. My plan is to copy stepwise, a few pages at a time, in a helper with its own cancel flag. That way a write waits for one step at most, and `Cancel` returns within milliseconds whatever phase the read is in. The `Job` will record the database's change count when a pass begins. If changes have happened since, the copy may have missed them, so the read starts over on a fresh copy. I also want the read to wait out a lock held by another program instead of giving up on it.

Starting over is what forces the interface change. `StartListRead` builds its `entries` vector once and captures it in both callbacks. A second pass would append to rows already gathered and deliver duplicates. So `Start` should take a factory that returns a fresh pair of callbacks, one for rows and one for delivery steps, each time a pass begins. `StartListRead` then moves its vector inside that factory, and every pass gets its own vector and its own `shown` counter. I prefer this over adding a "reset" callback, because a reset has to be kept in step with whatever state the caller captured. A factory makes fresh state the only option. I'm also exposing a phase (copy, setup, query, delivery) so callers and tests can see where a read is.

Edge cases:
- A cancel during delivery must stop further steps for that job.
- A pass that is thrown away must never reach its deliver step.
- `Start` called again mid-copy must end the old job before the new one begins.
- Setup still runs as one transaction on the copy, so a failed setup leaves the copy untouched.
- The database path is now read through a small helper instead of inline in `Start`.

The delete handlers need to change too. The history and directory handlers read the selected row when the delete timer ticks. A list read can replace the rows while the confirmation box is up or before the tick fires, so the selection may then point at a different row. They should capture the row id at the click, queue it, and on the tick delete by id and remove the matching row from the list. Any other caller of the old three-argument `Start` needs to move to the factory form, so I still need to check every caller.

Tests should pin down several things:
- A write issued during a long copy completes without waiting for the whole copy.
- `Cancel` during the copy returns promptly, and nothing of that read is delivered.
- A deletion made after a read's copy began does not reappear once the read finishes.
- A restarted read delivers each row once, with the first slice flagged and the total counting only the fresh pass.
- Deleting from the history or directory list while a read is delivering removes the confirmed row and no other.